When a mesh holds two polygon elements with the same number, the polygon list reader should take the first element of that name and ignore later duplicates, still reading only numbers below "pCount". Today this case is unpinned, so a later duplicate could silently win and change loaded geometry. The wanted behaviour should be stated and checked.

The existing test ReadsEveryElementPresentBelowTheCountInNumberOrder already covers several cases. For mesh_0, polygons below the count are read in number order, and elements at or above the count or with odd names such as polygon_01 or polygon_x are skipped. For mesh_1 with pCount of 1, it checks only that the list holds one polygon. It never checks which polygon that is, and mesh_1 has no second element carrying the same number. So nothing stops the reader from picking up a later element of the same name. That would happen, for instance, if lookup walked every child and overwrote on each match instead of stopping at the first. I need to look at how readFromXML selects child elements and make sure it takes the first match for each name.

To pin this down I add a second polygonElement with number 0 and x of 4 to mesh_1, placed after the element with number 2. Reading mesh_1 must still yield exactly one polygon, and its first vertex x must be 1, not 4. This also confirms that the extra element does not push the count past pCount. The mesh_2 case, with no pCount, keeps returning true with an empty list.